The chat view widget takes the entire main form, which pulls in the whole application header and ties the view layer to the app. It should need only the view-related state it actually uses, the chat log view. That keeps the view code independent and cheaper to build.

Today ChatViewWidget forward-declares FrmMain, and its constructor and stored form_ reference take the full FrmMain. The implementation file includes app/frm_main.h just so it can bind view_ to form.txtLog. That widens the widget's dependency far beyond what it reads. Other widgets and functions are being narrowed the same way: AboutBox gets a ConfigPart, LogWindow gets a LogPart, and MacroExpand gets a CorePart. So I'll have ChatViewWidget take a ViewPart, the piece that owns txtLog, and include view/view_part.h instead of the app header. I'm narrowing the type rather than passing the ChatView alone, because form_ is kept as a member and the widget probably reaches other view state through it.

The header keeps only a forward declaration of ViewPart, which fits since it holds a reference. I still need to check every use of form_ in the .cpp. Anything that reached FrmMain-only members will no longer compile and will need the data moved into ViewPart. Callers that build the widget have to pass the ViewPart, probably via the main form. A test should pin that constructing the widget against a ViewPart binds view_ to that part's txtLog.